A damaged datafile can get different verdicts from the walker from one run to the next. The library's LZSS unpacker does not fully clear its window, so a broken stream that copies from the part not yet written picks up whatever an earlier unpack left there. This affects both packed objects and files packed as a whole. The same file should always get the same verdict, whatever was walked before it. Streams made by real packing must still unpack exactly as they do now, and files that are not datafiles must still be refused as before.

Right now `unpack` hands the packed bytes straight to the library's LZSS reader through a memory-backed PACKFILE. It then reads out pieces until `expected` bytes are out or the data ends. The library's unpacker clears its 4096-byte window except for the last 18 bytes, which are the ones a real stream writes first. A well-formed stream never reads them before writing them. A damaged stream can open with a copy from exactly that spot, though. It then unpacks to stale memory, so the entry it decodes, and the message we report, depend on what was unpacked before.

I can't reach into the unpacker's state, so I'll clear the window through the stream itself. Ahead of every packed stream I put 4096 zero bytes written as literals: 512 groups, each a 0xFF flag byte followed by eight zeros. Unpacking that overwrites every window position, including the tail. After 4096 bytes the position is back where a fresh unpacker starts, so the real stream continues as if new. I read exactly `windowSize` bytes into a scratch buffer first and drop them. Only if that read returns the full count do I go on to the normal loop. If it falls short, `out` stays empty, just as a stream that yields nothing does now. A stream that packing produced never depends on unwritten bytes, so zeroing them changes nothing for it. The preamble is built once as a function-local static. The packed bytes are copied behind it, which costs one copy per unpack and is acceptable.

That covers objects, but `problem` opens the file with F_READ_PACKED. The library then strips the signature and unpacks a whole-packed file itself, with its own uncleared window, so that path has the same flaw. I'll open with plain F_READ, read the stored bytes as they are, and take the leading long myself with `takeLong`. F_NOPACK_MAGIC sends the rest straight to `problemInContents`. F_PACK_MAGIC sends it through `unpack` with no size limit, since the whole file has no declared size. Anything else returns "not an Allegro datafile", the message the failed open already gives. I should check that `takeLong` reads the signature in the same byte order the library writes it. It probably does, since it already parses the datafile's other longs. I also need to confirm that the old packed open didn't accept some other form the new check would now refuse.

Edge cases: a file shorter than four bytes fails `takeLong` and is refused. A read failure still reports "reading it failed" before any signature check. The growth-by-pieces guard in `unpack` still bounds memory when the limit is the maximum.

The test should build two hand-made damaged files. The first is an object whose packed data opens with a copy from position 4078, the window's unwritten end. The second is a file packed as a whole that writes some literals, then copies 18 bytes from 4094, whose first two are still unset. Each should be walked three times, alternating with a walk of a real packed sound file made with `-c1`. That sound file is chosen so its unpacking leaves a picture header at the window's end. Each damaged walk must give one fixed message: "0 bits per pixel" for the object case and "two sizes that disagree (6 bytes stored, 0 bytes in all)" for the whole-file case. The sound file must keep walking clean.

Existing tests on packed objects and whole-packed files should keep passing unchanged. That is the check that real streams unpack as before.